Recursive functions like fib, whose branch body has the form `(fib k - 1) + fib k - 2`, still go through the general expression evaluator. That means a generic step for the paren and for the operator, and a generic path for the call whose argument is binary. Calls of this common shape should take a direct, in-line route so that recursive code runs faster.

In decode, after global_guards is worked out, a pass over the nodes marks d.sites[n.site].binary_arg for a direct call or branch whose single child is binary with global guards. Node::direct stays a plain bool, so exec_call can't tell that a call's one argument is binary without looking at the site again. I'll widen direct to a uint8_t and set DIRECT_BINARY on the node in that same pass, which means the loop has to take Node& and not const Node&. Then exec_call can try the binary route first.

For the block summary, next to call_only, I'll set paren_call_op. It needs all of these: the only expression is a K_PAREN that isn't simple, it has exactly one operator, that operator's site has call_right, and nothing follows (n.end == code->end). The runner should only use the inline path behind its template flag, and it must fall back to plain_infix when the code is invalidated or the guards no longer hold. Tests should cover fib results, a redefined `+` or `fib` partway through a run, and bodies with a trailing expression, which must not get the flag.